A results file whose name or path is longer than the system allows is accepted when the quiz starts, and saving only fails at the end, after the student's work. Such a file should be refused before the quiz starts, and the message should say why, for both a chosen file and an automation one.

The automation message, kMainWindow_UnusableResultsPathExplain, gives one fixed reason: "its folder is missing or cannot be written to". That is now wrong for a name that is too long, and for something that is not a file taking the name. I am turning the reason into a %2 argument so the code that checks the path can pass its own wording. A file picked in the start window needs its own text, kMainWindow_UnusableResultsFileExplain. It names the file and the reason and asks the reader to choose another, because no automation file is involved there. It keeps the "Results File Cannot Be Used" headline.

Placeholders have to be filled with arg(path, why), not replace, and the header and tests need the new declaration. Tests should give the full message for a name of 256 bytes, and for an ideograph name of 258 bytes counted in bytes. They should check that a 255-byte name is still accepted, and that a path that is too long is refused with its path reason.